Appending rows when the disk fills up is only checked for tables with a memo file. A table that carries a production index with more than one tag has no such check. When the disk runs out partway through an append, the index has to agree with the table. Every record reported as appended needs its keys. No key may point at a record that was not stored, and the index must still pass the consistency check. A second append must then be able to finish the job and leave everything whole.

The existing disk-full test copies an empty table, caps the file size in a child process and appends every song. It checks that the records reported as stored are whole and that the rest can be appended afterwards. It only looks at the .dbf and .dbt files. Nothing shows whether a production index stays in step when a write fails partway. That is the riskier case, because an append touches three files and may grow the index through page splits.

To make the index file grow enough to matter, I want two tags. One is on QTY. The other is on UPPER(SUBSTR(TITLE, 1, 100)), whose 100-byte keys fill pages quickly and force splits. The run also has to be long enough for the table to outgrow the index file. The least limit I can use is the size of the largest file when empty, and with only kSongs rows some interesting limits might never be reached. So I run 3 * kSongs songs. Today Lyrics reads kLyricsLengths[song] directly, which would run off the end of the table for song numbers past kSongs. I make it take the length at song % kSongs, so the pattern of memo lengths repeats, and I update its comment to say so. Titles stay distinct because they carry the song number.

The limits come from a reference run rather than from guessing. I append the songs one at a time to a freshly made empty table with its index and record the size of each of the three files before every append and once at the end. I also confirm that this reference index passes the check. For every recorded size I try one byte short, exactly that size, and one byte past. The setrlimit cap simulates a full disk, and a full disk still allows the existing files to be rewritten in place. So I drop any limit below the largest empty-file size. I assert more than 30 limits survive, so the test cannot quietly shrink to a handful of cases.

Each limit runs in a child with SIGXFSZ ignored, so writes fail with an error instead of killing the process. The child sends back any exception message, terminated by a NUL. An empty message means everything was stored. Otherwise the message must contain " records were stored", and I parse the count from the word just before it. That wording depends on what the append code reports; I still need to confirm its exact text. The parent then checks the stored songs with ExpectSongs and requires RunCheck to return 0 for the index.

Next I append the remaining songs from that count onward without a limit. I expect all 3 * kSongs songs to be present and the index check to pass again. This shows that a failed append leaves nothing behind that blocks a later one, for example a record count or a tree that is ahead of the data. The loop stops at the first failing limit so one fault does not flood the output.

If the test fails, the fix lies in how append orders its writes to the table, memo and index. It may need to roll the index back to the last record it reports. That still needs a look. Both tags must be checked, since a failure can land between updating one tag and the next.